The model is meant to be the one place where every interface action is carried out. Even so, the lyrics overlay (shown, locked, opacity), theme preset and mode, custom accent, screen-capture hiding, mini player always-on-top, interface language and lyrics service address have no entry on it. The same goes for keyboard handling and for clicks that should end the search field's focus. Views have to reach around the model for these. The model should offer them with consistent behaviour: no-op on an unchanged value, a saved change, and a visible save failure. A pending debounced save must also not be lost when the app quits.

AppModel today builds its helpers in the constructor, such as the PlaybackStateSaver. It forwards lyrics work to LyricsControl and playback to PlaybackControl. It has no setters for the lyrics window, appearance, window options, language or lyrics endpoint, and it has no path for key presses or window clicks. flushPendingSaves only flushes m_settingsWriter. The header promises a common contract for every setter: skip when the value is already set, otherwise store it, apply it, save it, show a failed save in the status line, and emit settingsChanged(). Two values, opacity and custom accent, are saved only after they have rested for a debounce delay.

I won't grow AppModel.cpp with all of that. I'll follow the existing pattern of a control class per area. SettingsControl takes the settings setters and InputControl takes the key and click monitors. Both are built with a reference to the model, and the model's public methods just forward to them. They are created after m_playbackSaver and before restorePlaybackState(), so they exist before anything that might call into them. The debounce is the one trap. A delayed opacity or accent save could still be waiting at shutdown, so flushPendingSaves must first call m_settingsControl->flushDelayedSaves() and only then flush the writer. The reverse order would drop the last value.

Language also changes shape. DesktopShell::applyLanguage used to emit languageRequested for a live translator. Since the language now takes effect at the next launch, it writes the choice through InterfaceLanguage::store into QSettings, and the signal goes away. Anything still connected to languageRequested needs a look. The header needs InputRules.h and the theme headers, plus forward declarations of the two controls. It also gains a settings() accessor over m_library.

Edge cases worth tests: opacity is clamped to 0.05 through 0.9 and saved only after the debounce, yet flushPendingSaves writes it at once. Setting an equal value emits nothing. setAppLanguage ignores codes other than "system", "zh" and "en". setLyricsEndpoint returns an error text and changes nothing for anything that is not an http or https address with a host, and blank text resets to the default service. setLyricsVisible is not saved. Overlay and mini player parts are skipped while their controllers are absent. handleKeyPress reports whether the model took the key, and handleWindowClick returns true only when the model has asked to end the search field's focus.